In the deleted messages window, pressing "Not Junk" teaches the filter at once and says nothing about it. There is no sign of which message was learned and no way to take it back if the wrong row was chosen. I'd like the window to say, in the button row, which message it just learned as not junk, and to offer an Undo that reverses that latest choice in the learning data and in the list. Also, the window opens at its designed width, so the columns are cut off; it should open wide enough to show them.

Today onNotJunk asks the model to learn the chosen entry and, on success, only sets m_learningChanged. Nothing in the window changes except the Junk column of that row. The button row is built by buttonRow from cmdNotJunk and cmdClose, and the first item of that row is probably a stretch that pushes the buttons right. The list is laid out once and the window keeps whatever size it was built with, so a long subject or several columns simply run past the viewport.

For the feedback I want a label at the left of the button row, in the room the stretch now takes. I set that stretch to 0 and insert the label at index 0 with stretch 1, then an Undo button right after it. A subject can be any length, so the label gets an Ignored horizontal size policy and is wrapped in ElidedLabelText. That keeps a long subject from widening the dialog and cuts it with an ellipsis instead. The test checks the label's accessibleDescription for the full subject, so I'm relying on ElidedLabelText to put the whole text there; that needs a look. A message is named by a small helper, shownAs, which uses the subject, or the sender when the subject is empty, simplified and in curly quotes.

The undo itself belongs in DeletedMessagesModel, not in the dialog. The model already knows how to learn. It needs to remember the latest Not Junk entry (lastNotJunk) and reverse it (takeBackNotJunk), returning a JunkProblem like the other operations. The dialog reads the name before taking it back, because the entry may be gone afterwards. If there is no latest entry, onUndoNotJunk does nothing. If the take-back fails, it shows a critical message box with the problem text and leaves the label and the button as they are. On success it says "taken back", hides the button, and calls showChosen so cmdNotJunk is enabled again for that row. Hiding a focused button would send the focus on to whatever comes next, so I move the focus to lstDeleted first.

For the width I don't want to resize on every reload, only once, so showEvent calls fitColumns the first time the window is shown. The subject's width is clamped between twips(3000) and twips(6000): never narrower than designed, and one huge subject can't claim the whole screen. The other columns use their section sizes. I add the frame on both sides and the vertical scroll bar's width, then grow the window by the difference. The width is capped at nine tenths of the screen's available width, and the window never shrinks. After it widens, the window is centred over the parent again, but only when the parent's window is visible.

The Undo button starts hidden and only appears once a Not Junk succeeds and the model reports an entry to name. So the label and the button always describe the same, latest action.

The test should pin down that the columns end inside the viewport unless the window has reached the screen cap, and that Undo is hidden before Not Junk. After Not Junk, the label names the message's subject, Undo is visible with accessible name "Undo", and the good count rises to 3. After Undo, the row reads "Junk" again, the junk and good counts are back to 2 each, Undo is hidden, the label says "taken back", and Not Junk is enabled again. Pressing Not Junk a second time should then hold.